When a database opens read-only and I type a value into an attribute cell and press Enter, the edit does not fail cleanly. The user should get the "Could not save <attribute>" message. The grid should keep showing the value the table actually holds, not the typed one, and nothing should be written. Without this, a read-only file looks as if it accepted edits it never stored.

Right now `SaveAttribute` prepares the INSERT OR REPLACE into the attribute values table and binds the key, attribute id and value, all before the try block. Only `Step()` runs inside the try. On a read-only database the prepare itself can probably throw, so the exception skips the catch. The cell is then not reset to `saved`, and the user never sees "Could not save …". I'm moving the prepare and the binds inside the try so every failure takes the same path: restore the cell from `FAttributeSaved`, show the error, return. The key check and the lookup of the attribute row stay outside, because they don't touch the connection.

One more wrinkle. If the grid is still in editor mode on that row, resetting the cell with `SetCells` probably leaves the stale typed text in the open editor. So after restoring the cell I call `ShowEditor()`, but only when `Row()` equals `row` and `EditorMode()` is set, so the editor reloads the stored value. The read-only test should type "Bob" into the Owner contact attribute and check three things: that "Could not save Owner contact" appears, that the Owner contact line does not contain Bob, and that the attribute values table holds no row with Value 'Bob'.